Two backend tests, the one on slowed-down wrong passwords and the one on thirty simultaneous guesses, each carry the same inline block that times one right sign-in. The timing logic should live in one place so both tests measure the baseline the same way and stay in step.

Today, RepeatedWrongPasswordsAreSlowedDown and the thirty-guesses test each start a QElapsedTimer, call signIn, assert the account is connected, read the elapsed time as oneCheck and sign out. That baseline is what one slow hash costs on this machine at this moment. Any delay the backend adds is then judged on top of it. Because the steps are copied, the two tests could drift apart.

I'll put a helper on LocalBackendFixture, next to signIn, that does the timing and the sign-out and returns the elapsed milliseconds. It returns -1 when the account did not connect. The fixture file then needs the QElapsedTimer include. I use a -1 return instead of asserting inside the helper because a gtest ASSERT in a value-returning function will not compile. The caller checks ASSERT_GE(oneCheck, 0) instead. The helper reads the elapsed time before it checks the state, so the check is not counted in the measurement. It always signs out, even when the sign-in failed. Each test still asserts its delays against oneCheck as before.